On first start, with no stored placement, the main window opens at two thirds of the screen. On small screens such as 800 × 600, or in languages with long menu titles, that is too narrow. Menu titles, the toolbar and the status panels get cut off or wrapped. The first-start window should be at least wide enough to show every menu title in the user's language, as far as the screen allows.

Right now the default placement is just two thirds of the screen area, centred, and the window's own needs play no part. The menu bar is not wide enough at that size, so titles are lost before the user has resized anything. I want the main window to say how wide it needs to be. I override sizeHint on frmMain to add up the CT_MenuBarItem size of each visible top-level action's mnemonic-stripped text, plus item spacing, panel width and margins. It returns that width or QMainWindow's own hint, whichever is larger. I compute this directly rather than rely on QMenuBar::sizeHint, which probably would not reflect a layout that is already wrapping. The hint only works if the menu texts are already translated, so in setVisible I call LoadResStrings before RestoreMainWindowPlacement.

DefaultMainPlacement then takes the wanted size, grows two thirds to at least that size, and bounds it by the screen area. A tiny screen still gets a window that fits. The parameter defaults to an empty QSize, so other callers behave as before. Stored placements go through the same path as before. The placement test should compare against DefaultMainPlacement with the form's sizeHint and check that the form is at least as wide as the menu bar's sizeHint. A first-start grab with the stored settings cleared will show the result.